The hex-to-bytes helper in the shared test header is much heavier than its job needs. It validates every character, accepts unspaced input and throws on malformed text, all to turn a few space-separated fixture strings into bytes. It should be a short, readable helper that fits the rest of a test suite being trimmed down.

Right now bytesFromHex walks the string one character at a time. It skips whitespace, throws std::invalid_argument on any non-hex character or on a leftover odd digit, and converts each pair with std::stoi. That brings in cctype and stdexcept for a helper whose inputs are fixed constants like kRedSquare, which are always written as two-digit bytes separated by single spaces. I want to read the string with an istringstream and pull each whitespace-separated token out with std::hex into an unsigned, appending it as a char until extraction fails. I considered keeping the validation, but strict checking buys nothing for hand-written fixtures. If a fixture is wrong, the parse of the resulting protobuf will fail loudly anyway.

The trade-offs need to be stated plainly. Blanks between bytes become required, because "0a23" would be read as a single value and truncated to one char, so I'll take "blanks are optional" out of the comment. A bad character now silently ends the parse instead of throwing. I still need to check every caller and make sure each one passes spaced two-digit bytes. The includes change too: cctype and stdexcept go, and sstream comes in. The existing tests that decode kRedSquare are what pin this down, and they should pass unchanged.